The scroll bars we draw look wrong, and they give no feedback. The track is filled with a single flat colour. The classic look is a fine chequer of white and button face. The arrow buttons never show as pushed in while you hold them down. When a bar cannot scroll, the arrows still look live and the thumb is still drawn. Scroll bars should look like the classic Windows ones: a chequered track, arrow buttons that sink while pressed, and engraved grey arrows with no thumb when the bar is disabled or has nothing to scroll.

Today ScrollBarGeometry::Paint takes only a CDC. It fills the track between the two arrow boxes with COLOR_SCROLLBAR. It then loops over LineUp, LineDown and Thumb, giving each a raised edge on button face, and draws a three-point Polygon for the arrows with a temporary brush and pen in COLOR_BTNTEXT. Nothing tells Paint which part is held down or whether the bar is enabled, so every state draws the same. That missing input is the core of the problem. I will change the signature to Paint(dc, pressed, enabled) and pass in the pressed Part and an enabled flag.

Inside Paint I split the work three ways. PaintTrack draws the chequer. I build an 8x8 monochrome bitmap from alternating 0x55/0xAA rows and make a pattern brush from it. I set the text colour to COLOR_3DHIGHLIGHT and the background to COLOR_3DFACE, so the 0 and 1 bits take those colours. I fill, then restore both colours. A pattern brush is better here than stippling pixel by pixel, and it aligns to the brush origin the way the real control does. If the track is empty, as on a bar too short to have one, I return early.

PaintArrow handles the three arrow states. When pressed, the box is filled with face, bordered flat with COLOR_3DSHADOW on both sides via Draw3dRect, and the glyph is offset by (1,1). When not pressed, it gets a raised edge and a normal glyph. When disabled, I draw the glyph twice: a highlight copy at (1,1), then a shadow copy at (0,0), which gives the engraved look. The thumb is drawn only when the bar is active and its rect is not empty. I treat the bar as active only when it is enabled and Scrollable() is greater than zero. A bar with no scrollable range therefore shows greyed arrows and no thumb even if the window is enabled. That matches classic behaviour.

I am replacing Polygon with pixel rows in PaintArrowGlyph. Polygon rasterisation of a tiny triangle is hard to pin down in tests and doesn't give the crisp 1-3-5-7 pixel shape. Four FillSolidRect rows are exact. For LineUp the tip sits kRows/2 above the centre and the rows grow away from it. For LineDown the tip sits at kRows/2 − 1 below and the rows step back. Horizontal bars swap the axes. The shift parameter lets the pressed and engraved variants reuse the same code. It also removes the brush and pen selection dance, which is a quiet win.

Callers must change. CControlWnd::OnNcPaint currently loops over the bars and fills the corner square itself. That is being moved into a shared NonClientPainter::PaintScrollBars, which probably also works out the pressed part from whatever tracks non-client presses, and the enabled state. Any other caller of the old one-argument Paint needs a look. The new CBitmap include comes in for the pattern brush.

Tests should pin a few points. They should check that track pixels alternate between highlight and face. They should check that a pressed arrow has a shadow-coloured border and its glyph tip one pixel down and right. They should check that a disabled or non-scrollable bar shows highlight ink offset from shadow ink, and the chequered track where the thumb would be. And they should check the exact row widths of the glyph in both orientations.